The startup tests reach straight into the forms' widget members, such as the login dialog's login-id combo and the splash's status label and picture. That ties the tests to how each form declares its fields, so a form cannot rename or hide its internal widgets without breaking unrelated tests. The tests should instead find each control by the object name it carries on the form, and keep checking exactly the same things: the login id entry, the status text and position, and the picture height.

Right now these tests cast the shown dialog to TLoginFrm and call setEditText on edtLoginId1. They read StatusLabel->text() from TSplashFrm, and they check Picture's height and pixmap directly. The other test files that change alongside this one have the same habit with edtPassword1, ArchiveGrid1, TabBar2 and the fixity toolbar actions. Every such access needs the member to be public and to keep its C++ name. The names do not always match the form's own object names either: the splash's StatusLabel is "Label1" and its Picture is "Image1".

I'd rather not add getters or make the test classes friends of each form, because either one widens or couples the forms' interfaces. A typed lookup by object name is better. It needs only the name the form already assigns, and I can share it across the suites through one common header that the test files include. It has to accept a widget reference, a raw pointer and a QPointer, as the main-window and fixity tests use. It should also fail loudly when a name is missing or the type is wrong, so that a renamed control does not turn into a null dereference. Controls these tests still reach directly, like OkBtn1, can stay as they are for now.

The assertions themselves must not move. The splash check still pins Image1's height to the expected value and a null pixmap exactly when that height is 65. It still expects Label1 to read "正在创建数据连接..." at position (6, 208), the window to stay frameless, and no prompts. The status-watching hook still seeds its list from the label's initial text. Logging in as "sa" still goes through the combo's edit text.